The metadata cache's behaviour is poorly explained. The option help says only that tov.fs.meta.expires defaults to 1s, not what it saves. The cache's memory after the kernel forgets names cannot be bounded at all. Users need to see what a longer expiry buys, and to cap how many forgotten names are kept and at what memory cost, for example to zero.

Today the option table has one row for the metadata cache, tov.fs.meta.expires. It is validated with seconds_rule(0) and can be changed hot through Config::_meta_expires. Its description is one phrase. I want it to say what the expiry actually covers: attributes of names looked up, listed or changed through the mount answer stat, ls -l and open without a request, also after the kernel forgot the name, and an unchanged file reopened is read from the page cache. Concrete figures make the benefit easy to see: at 60, repeated stat rounds over 100 files send no request after the first round, and repeated cat of a 64 MiB file sends no GET after the first.

The retention of forgotten names needs a bound. I'm adding tov.fs.meta.forgotten_max, a count validated with count_rule(0), so 0 is accepted and keeps none. It gets no hot_key because the limit is a start-time setting. The help gives the default of 1000000, least recently forgotten evicted first, and about 320 bytes each. The cache code still needs to honour this limit. Tests should check that 0 keeps nothing and that eviction order holds. A new "others" test profile, with another client replacing and deleting objects and meta_expires=1, should check that stale entries don't survive.